Our INI reader only answers "what is the value of this key", and it quietly drops things. A second section with the same name is skipped, a key written twice keeps only its first value, and key spelling is folded to lower case. Code that checks a hand-edited settings or task file therefore cannot see which keys were actually written, whether one appears twice, or whether a repeated section adds keys. We need a way to list a section's keys exactly as the user wrote them.

Today `Snapshot::Parse` walks the lines and tracks each section name in `sectionsSeen`. When a section header repeats, it resets `section`, so every key under that repeat is skipped. `values` is filled with `try_emplace` under a lowered "section\nkey" name, so the first occurrence wins and the original case is gone. That suits `ReadString` and `ReadInteger`, but the snapshot no longer holds what was written, and a validator working from values alone cannot spot duplicates, casing, or keys hidden in a repeated section.

Re-reading the file myself would be a mistake: it would duplicate the BOM and line-splitting rules and could drift from the stamp-based snapshot that `Current()` hands out. Enumerating `values` keys would not work either, because they are lowered and deduplicated. So I'll record the names in the same pass. I'll add a second optional, `anySection`, that follows every header, repeats included. Each parsed key goes into `keyNames[*anySection]` as written, in file order. The existing `section` gate still decides whether the value goes into `values`, so reads keep working as before. Lines before any header still count for nothing. The public `KeyNames(section)` looks up by the lowered section name and returns a copy, or an empty vector for a section that never appears.

A test should pin down several things: a key written twice is listed twice, and keys from a repeated section of the same name are included. Case is kept and order follows the file. The section lookup ignores case. A missing section gives an empty list, and keys before any header are absent. `ReadString` still returns the first section's first value. Callers that check hand-edited set or project files probably want this, and they still need a look.